The memory estimate for loading a contact list overshoots on very large lists. At two million contacts a whole search peaks around 5.63 GB, but the estimate keeps growing the pairs per contact past the 54 measured at one and two million. It therefore asks for more memory than a search needs and may refuse or warn on lists that would run fine. The estimate should follow the measured peaks up to two million contacts.

Today listMemoryNeeded models the blocked pairs as 36 per contact scaled by (contacts / 200,000) to the 0.26 power. That fits the runs up to one million contacts, where it gives about 54 per contact. The new 2,000,000-contact measurement shows the per-contact count stays at 54, probably because blocks stop growing at that size. The unbounded power law would keep climbing to around 65 pairs per contact at two million, and higher beyond, so the estimate inflates. The simplest faithful fix is to cap the per-contact pairs at 54, taking the minimum of 54 and the existing power-law term. Multiplying the per-contact figure by contacts keeps the small-list behaviour identical. I'd rather cap than refit the exponent, because refitting would shift the estimates that already match 20,000 to 200,000 contacts. kBase, kPerListByte, kPerPair and the 1.1 margin stay as they are, as do the clamp of negative sizes to zero and the saturation to qint64 max. The comment needs the new data point and the note that growth stops. A test should check that estimates below about 950,000 contacts, where the power-law term stays under 54, are unchanged. It should also check that pairs per contact does not exceed 54 at two million and above, so the two-million estimate lands near 1.1 times the measured footprint, and that a zero-byte or negative input still returns roughly 1.1 times kBase.